The simulator models UPS-MIB's shutdown and startup delays, but not the vendor control objects that shutdown software sends. In XUPS-MIB's xupsControl group, the written value is the countdown itself, 0 cancels it, and the object reads the seconds left (0 when idle). The off delay should send the shutdown-pending trap once the count reaches the configured trap delay. A load shed must always come back, either with the utility or after its down time. Socomec's status control must switch between bypass and inverter, and a bypass needs the utility. Without this, tools such as NUT cannot be exercised against these profiles.

Today the test fixture `Unit` builds its tree from `controlNodes()` and hands the simulator `upsMibProfile()` as it is. `set` and `at` always put the `upsObjects` prefix `U` in front of the suffix they are given. So a test cannot declare a vendor's objects or its control definitions, and it cannot address an OID outside that subtree. The simulator side only knows UPS-MIB's delay semantics. For `isDelay` actions, a write below -1 is a wrong value. In `writeControlsLocked`, an idle delay object reads -1. Neither matches XUPS-MIB, where 0 cancels and 0 is the idle reading.

I'm adding new action kinds rather than stretching `ShutdownAfterDelay` and `StartupAfterDelay`. The validation and the idle value differ, and a flag on the old actions would spread a special case through every branch. The new off, on, bypass and load-shed delays still ride on the existing `Off` and `On` timers. That way the power-mode transitions, the single running countdown and the page's `CountdownView` are shared. The view's kinds grow to include "load shed" and "bypass". In `ApplyWrites`, these delays refuse anything below 0 as `WrongValue`. An immediate `Bypass` is refused with `InconsistentValue` when `controls_.UtilityPresent` is false, and the bypass logged line names the SET and the source address. A bypass countdown that ends without the utility turns the output off instead. `Inverter` brings the load back from off or from bypass and cancels countdowns.

The shutdown-pending trap gets a warning point and a trap OID on the timer. The off control carries `TrapOID`, and its `DelayOID` points at xupsControlOutputOffTrapDelay. The trap goes out when the remaining time first reaches that value. If a countdown starts already inside the trap delay, the trap goes out at once. It must fire only once, not again on every later tick.

The load shed has its own rules. A 0 means the output goes off now. On battery it waits for the utility, raising the awaiting-power, off-as-requested and output-off alarms, and comes back when `SetUtilityPresent(true)` is called. On mains it comes back after its down time as a "startup" countdown. Writing 0 to the off delay must not abort a running shed, even though both use the `Off` timer. The cancel has to check which kind is running.

For the fixture, the constructor takes vendor nodes and vendor `ControlDef`s. It appends the nodes to `controlNodes()` and copies the UPS-MIB profile into a fresh `Profile` whose `Controls` is the vendor list. The default constructor then passes an empty list, so I need to confirm that the existing UPS-MIB tests do not depend on the profile's `Controls`. `oidOf` treats anything starting with "1.3.6.1.4.1." as a whole OID, and anything else as a suffix under `U`. I also add `mode()` to read the snapshot's power mode.

The tests should pin down several things. For each of off, on and bypass, the test checks the countdown kind and seconds, then reads the object one tick later. It then checks that 0 cancels, the object reads 0, and the mode stays put. A fresh countdown should end in the target mode with the object back at 0. Another test places the trap at exactly the tick where 3 s are left, with none before or after, plus the immediate warning. The load shed is covered on battery and on mains, including immunity to the off-delay cancel. A last test covers bypass refusal without the utility, the bypass countdown ending in OUTPUT_OFF, the logged line, and the inverter both from bypass and from off.